The viewer canvas repaints its cached picture from scratch every time the drawing list's revision changes, even when nearly nothing moved. A typical refresh clears the canvas and draws the same rows again with perhaps one of them recoloured or shifted. Even then, every operation is replayed over the whole visible area. On large drawings this makes small updates slow. The canvas should repaint only the areas that actually differ from the picture it already holds. It should still fall back to a full repaint when the change is too large or unclear.

Today the drawing list exposes only a revision counter. The canvas treats any new revision as reason to fill its cache white and replay all operations. The list already drops a pass that repeats the one before it, and it tracks where the last kept pass started and whether it is still at the end. It cannot say what changed, though. A clear resets everything, so "clear, then redraw the same rows with one row different" looks like a total rewrite. I want the list to answer, for a given earlier revision, which pixel boxes may differ, or that the whole canvas may.

The plan is to keep what the last clear removed on a shelf, with its own pass markers. When the next pass ends, I compare it with the shelved pass row by row. Rows that differ contribute both their old and new bounds; a recoloured row gives the same box twice. I record changes per revision in `changes_` and mark a clear or a long pass as whole. More than `kMostChangedOps` differing operations also counts as whole, because a box list that long saves nothing. Anything other than a pass after a clear drops the shelf: a lone clear, an extra stray line, or a pass with fewer rows. The revision a clear produced must answer "whole", because the picture kept there was empty, so I remember those revisions in `passing_`. An unclear or too-old revision also gets nothing back.

The canvas will ask only when the view, rect and ratio are unchanged. It then repaints just those parts, and the op painter needs to take a list of clip parts. The tests should pin down the box counts for each case, the exact box of a recoloured row, whole for the cleared revision, and empty for the current one.